Our LCD display drivers (kernel-driven, serial, picoLCD, CrystalFontz) give clients no way to query whether the driver's connection to the physical display is currently up. Clients need that status, reported the same way by every driver, to tell users when the display has been disconnected or cannot be reached.

KernelLCD is built by listing mixin templates in its ComObject base: LcdDisplayDriver, Events, Power, CharacterSet and Traffic, plus ConfigurablePlugin and DescribedSettings. Each mixin adds one interface through CRTP, so the way to expose link state is another mixin of the same kind, LcdDisplayLinkState<KernelLCD>, kept in its own header. I add it to the base list. Writing a per-driver method instead would repeat the COM plumbing in every driver and let their behaviour drift apart. I place it right after Traffic and include lcd_display_link_state.h next to the other display headers. The serial, picoLCD and CrystalFontz drivers get the same mixin after Traffic, or after Leds where that is present, and before KeyInput.

The mixin probably calls into the derived class for the actual state. I still need to check what KernelLCD has to provide for that and add any missing hook. A test should confirm that QueryInterface on each driver returns the new interface. It should also confirm the reported state follows connecting and disconnecting, including before the first open.